The terminal tab-order and link helpers (term_islink, term_taborder, term_linkgroup, term_linkhead) use snake_case names. Other terminal helpers are being moved to camelCase (term_decode, term_caption, term_paintform, term_contentwidth), so these should be renamed to match, with behaviour left unchanged.

This header declares four free functions. One tells whether a control is a link: a TLabel with the hand-point cursor and an OnClick. One builds the form's tab order. The other two map a link label to its whole group of labels, or to the group's first label. Their snake_case names clash with the camelCase used on the class side (TermFormInput::focusedLink, moveFocus) and with the other term_ helpers being renamed at the same time. The fix is a plain rename to termIsLink, termTabOrder, termLinkGroup and termLinkHead. Signatures and the comments on group and head semantics stay as they are. I am not adding old-name aliases, because that would only keep two spellings alive.

Every caller has to change together with this header. That means the implementation file, including the anonymous-namespace helpers continues, collectLinks and collectStops, plus TermFormInput and the wizard terminal tests. A grep for the old names should still be done to catch anything left over. The existing tests should pass unchanged apart from the names: the tab order on the drive page, and the manual link and web-site link groups having 3 and 2 labels.